Writes to a printer on a parallel or USB port fail whenever the printer is briefly busy. Every port gets the serial line's per-byte time-out, so a short command to a printer that stays busy for a few hundred milliseconds ends in "WriteFile Time-out!" with bytes left unsent. Printers should get a long enough bound to wait out a busy spell and still finish the write. When a printer refuses the write because it is out of paper, off line, or silent for the whole bound, the user should see a clear message saying so.

Today `WriteTimed` sets its deadline to `msPerByte` times the length. That bound is meant for a serial line, but `CPorts::Write` uses it for every port kind. For a four-byte command the budget is tiny, so a printer whose buffer is full for a moment times out long before it is ready again. The loop has a second weakness. The lp driver's poll reports the port writable while the printer is still busy. The only guard is a fixed 5 ms pause, taken when poll said writable and the write took zero bytes. The intent is clear, but it belongs to the old `n == 0` test rather than to a state the loop tracks.

I will move the loop body into a `WriteUntil` that takes an absolute deadline. `WriteTimed` keeps its per-byte bound by computing that deadline, and a new `WriteBounded` takes a fixed limit in milliseconds. This keeps one write loop instead of two copies. It also keeps the time-out as real steady-clock time, which is what the existing comment asks for. A flag records that the last poll returned ready. If the next write still takes nothing, the loop sleeps `kBusyRetryMs` (10 ms, capped by the time left) before polling again, so a driver that always claims writable is retried and not spun on. Any progress clears the flag. EINTR still retries at once. Errors still end the write through the existing failure paths, so ENOSPC and EIO come back right away instead of being waited out.

In `CPorts`, only `PortNameKind::Serial` keeps `WriteTimed`. Every other kind goes through `WriteBounded` with `kPrinterWriteLimitMs`. On a time-out or a failure from a non-serial port, a new `ReportPrinterNotReady` shows `MsgId::PrinterNotReady` with a reason: silence for the whole limit, ENOSPC meaning out of paper, or EIO on a parallel port meaning off line. It also needs Korean text, and the header comment has to describe the new entry point.

The tests use a named pipe as a printer. The pipe is filled first, and its reader starts draining only after 600 ms. Writing through the port as "LPT1" and through a USB finder that returns the same FIFO must succeed. The drained data must end with the four bytes written, with no time-out in the log and no message shown. A symlink to /dev/full as LPT1 checks that the write fails at once with error 28 logged and the out-of-paper message shown.